The timer window's translucent background is faked by keying out colours. Today its shape is built on our side from the labels' regions and handed over as Qt's widget mask. I want the X server to shape the timer's window directly from the pixels its labels paint. The shape should then always agree with what is drawn, and a text change should leave no pixel of the old text in view. Other keyed windows, and windows whose native window does not exist yet, should keep working as they do now.

Right now `applyKey` looks up the native window and switches off exposure events while it works. It then calls `KeyMask::applyColourKey(window, m_labelRegions)`, which sets a Qt mask, and puts the saved event mask back. For translucent windows, `FirstExposure` waits for the first exposure. After that it repaints the whole rect with `KeyMask::repaintWithin` and sets the saved mask again. So every shape goes through `QWidget::setMask`, a region we work out ourselves. I want the timer's shape to come straight from the label pixels in the X server. That way there is no client-side region that can drift from what was actually painted.

I'll put this in a shaped-key helper that owns the label regions. `m_labelRegions` becomes a reference into it, so the code that fills the regions stays the same. The reference has to be declared after the helper so that it binds to a member that already exists. The helper's `apply` reports whether it could shape the window. When it can't, I fall back to the colour key. When a new native id turns up, I reset the helper, because a fresh window has no shape yet. I still need to check whether that reset also clears the labels and whether they are refilled in time.

`FirstExposure` should not decide how to repaint, so it takes a callback and loses its dependency on the key mask. `paintWhole` uses the server path only when there is a connection, the widget has no Qt mask, and the id matches the tracked window. In every other case it keeps the old repaint-and-restore. The test can no longer read `window.mask()`, because that mask stays empty here. It should ask the server for the bounding shape's rectangles, and then check that after a text change every lit pixel matches that shape.